When a CSV output goes to a pipe or FIFO (for example the merged-flows CSV on standard output, read by a slow consumer) and the run is killed part-way, say by a second SIGTERM, the reader can be left with half a row at the end. Regular files are already cut back to their last whole record, but a pipe cannot be cut back. Whatever reaches a pipe should end on a whole record wherever the process stops, so downstream tools never parse a torn row. A single record too long to go in whole is the only exception.

Today the CsvWriter constructor runs fstat and special-cases only regular files: it sets regular_ and records the current offset in whole_, so a failed or interrupted run can truncate back to the last whole record. Any other descriptor is written with no regard to where records end. The buffer is 2 * kBufferSize and is flushed in chunks that need not line up with row boundaries. For a pipe, a chunk that straddles a row, or a write the kernel takes only in part, leaves a torn row in the pipe. Nothing can take it back out.

The lever I have is the POSIX pipe guarantee. A write of at most PIPE_BUF bytes to a pipe goes in whole or not at all, blocking or not, and a signal interrupts it only before any byte has gone. If every write to a pipe holds only whole records and is at most PIPE_BUF long, a process killed between two writes leaves whole records. Simply flushing up to the last record end in the buffer would not be enough. A blocking write larger than PIPE_BUF may be taken in part, and a kill during it cuts a row. So in the constructor I note pipe_ = S_ISFIFO(st.st_mode) as well as the regular-file case. In Out, when pipe_ is set, I loop and hand WriteFully one piece at a time, stopping at the first error. I keep sockets out on purpose: they make no promise about writes of any size, so the pipe path would only pretend to help there.

The piece length comes from a free function, PipeWriteLength. It returns the most whole records that fit in kPipeAtomicWrite (PIPE_BUF) bytes, or the first record alone when it is longer. The hard part is deciding where a record ends. A line feed inside a quoted cell ends no record. Quotes come in pairs around a cell and are doubled inside it, so a line feed ends a record exactly when an even number of quotes stands before it. A simple toggle on every quote tracks that. Most cells hold no quote, so I add a fast path: if the first PIPE_BUF bytes contain no quote, the last line feed in them is the answer. Otherwise I scan. If the first record end lies past the limit, that record goes alone. If there is no record end at all, all the input goes.

The edge cases I need right are these. Input that is exactly the limit goes whole. One byte over, and the last record waits. A record longer than PIPE_BUF goes in a write of its own, which the kernel may split, but at least it shares that write with no other record. A line feed at the limit that sits inside a quoted cell, with doubled quotes before it, must not count as a record end. Packets rows are bounded, so I add a static_assert that SavePacket::kMaxRecord fits in one atomic write. Rows in the other files can carry names up to 64 KiB, so they may exceed it. The header comment on CsvWriter also needs to describe the pipe behaviour.

For tests, the first is a table test of PipeWriteLength covering the cases above, including quoted rows and input with no line feed. The second uses a pipe opened in packet mode (pipe2 with O_DIRECT), where each read returns one write or one PIPE_BUF piece of a longer write. Random rows and raw record blocks go through it, some with quoted line feeds and some longer than PIPE_BUF. Every packet must then end on a record boundary, or be a piece of a single long record whose write began at that record's start. The concatenated bytes must also equal the expected output. If packet-mode pipes are not available, the test skips.

Beyond the unit tests, an end-to-end interrupt test is worth having. With a slow FIFO on standard output, the run is first blocked in pipe_write. A first SIGTERM lets it keep running, and a second one kills it. What the reader then drains must end in '\n' and contain only header and well-formed flow rows. Running it at a few capture sizes varies which rows are pending when the kill lands.